The editor has no way to get a printable or exportable view of the configuration. Users want to pull the patch, scenes, schedules and settings out as PDF, CSV or a paper printout. That should be reachable from the menu as a reports screen, next to History.

The screen catalogue maps each TAppEditState to its frame through ForState, lazily getting the frame with Get<T>(). aesNone and aesSendData return nullptr because they are not pages. A new aesReports state joins the enum after aesHistoryVersion, and the menu gains a "Relatórios" entry pointing at it. ForState therefore has to resolve that state to the new TfraEditReports frame, and the catalogue needs its header. Otherwise selecting the menu entry yields no page, and the switch probably stops covering every enum value. Routing it through the same switch keeps it consistent with the other screens. A separate lookup path would need its own wiring.

The frame itself lives in its own file and still needs a look. Its format combo is named cbFormat, and index 2 appears to be CSV. The screen walk test should visit "reports" and also "reportscsv". The second visit selects CSV with every sheet ticked, which pins the note saying a CSV file holds one sheet.